A Romanian keyboard types the comma-below letters Ș ș Ț ț. Today encode() refuses them because Windows-1250 holds only the cedilla forms Ş ş Ţ ţ. Ordinary Romanian words in supplier names, settings or product searches therefore fail with a storage error. Text with these letters should be stored and searched as the cedilla letters. Characters the tables truly cannot hold, such as Greek letters, arrows or emoji, should be reported before anything is written. The report should name the character, its position and its U+ code.

Right now encode() throws StoreError as soon as a character has no Windows-1250 byte, and the message names the code point. The code-page test leans on exactly that: it encodes "ș" and expects "U+0219" in the error. So the very letter Romanians type most is treated as foreign. The cause is simple. The code pages carry only the cedilla twins U+015E, U+015F, U+0162 and U+0163, and nothing maps U+0218..U+021B onto them before the table lookup.

I plan to fold the four comma-below letters to their cedilla twins inside encode(), and to expose the fold through cedillaLetter() and withCedillaLetters() so search code can use it too. I could instead widen the tables, but the stored bytes have to stay Windows-1250. Dialogs also need to refuse bad input politely, with a balloon on the field rather than an exception. That calls for firstUnencodable(), which returns the position, the character and a "U+XXXX" name, or nullopt if everything fits. The character has to keep both halves of a surrogate pair, so the emoji comes back whole as U+1F600 at its starting index. The check also needs to work against other code pages, for example Č against Win1252.

The old failing example now has to be a character that really is unencodable. I'll use "aΩb" and expect U+03A9. Tests should pin down several things. Both letter forms must encode to the same bytes. withCedillaLetters() must convert whole words. A text like "școală" must report nothing unencodable. Position, character and code point must be correct for Ω, an emoji after one character and an arrow after ţ, and the code point for Č under Win1252.